The window tests' shared fixture and helpers have grown wordier than they need to be. The status bar has its own text-reading code and a common-controls include, while the other windows are read one shared way. Failing sequences get a hand-built printout, and a few tests are split or over-checked. I want the support code and these suites shorter and more uniform, with the same behaviour still pinned for both releases.

Today `ShellTest::StatusText` is defined out of line. It asks the status bar for its length with `SB_GETTEXTLENGTHW`, takes the `LOWORD`, sizes a buffer, fills it with `SB_GETTEXTW` and trims the terminator. That is the only reason the fixture's source includes `<commctrl.h>`. Every other pane goes through `ReadWindowText`, and a status window probably answers an ordinary text read with the text of its part 0. So I can make `StatusText` an inline one-liner over `windows().status`, mark it as part 0, and drop both the out-of-line body and the include. I still need to confirm that no caller wants another part, or the drawing flags in the length's high word. Beside that, `KeyDown` doesn't need its explicit `WPARAM` cast, since virtual keys are small positive ints, and the `SeenDialog` fields can share declarations.

The same tidy-up runs through the suites. The differential test can print its shrunk sequence with gtest's `PrintToString` instead of its own `Describe`, which is less readable for keys but needs no helper. The `Session` tests and the About and underflow tests fold pairs into one. I'll check that the merged bodies still open and close the window correctly. They should keep the key checks: nothing is written when the session goes on, the tape comes back whole, and the About box ends with either button.